The listing and batch-file commands can write over the file the run is reading. If the prefix or a fixed name like extract.bat or textures.txt lands on the input's path, the input is replaced. A failed write can also leave a half-written or missing file behind. Any output that names one of the run's inputs should be refused with an error. A run that fails should leave every existing file as it was.

In this file, writeListing, makeBat, makeBat2 and dumpTextureList each get their file from createTextOutput with only a path. With only a path, the helper cannot tell that the name is also the file the run opened. So a listing or extract.bat built from context.prefix can land on the input and replace it. The fix belongs in the shared helpers. readInputFile will take the CommandContext and record the file as one of the run's inputs. createOutput, createTextOutput and writeOutput will take the context and throw ToolError when the path is one of those inputs. OutputFile itself will write under a temporary name and rename over the target only on finish, so a file that was there before stays until the output is complete.

I could track inputs in a global. Instead I'm threading the context, because every command already receives a CommandContext, so the change here is just passing context through at each call. The helper takes a const reference, which the non-const context binds to.

Edge cases need care. makeBat and makeBat2 both target the same extract.bat name. A prefix that spells the input's path differently is another. Whether the helper's comparison catches that still needs a look. A test should point the prefix so a listing or textures.txt output equals the input path. It should then check three things: a ToolError names the path, the input's bytes are unchanged, and an earlier listing of the same name survives a failed run.